In a back's first game of a season, the running-back carry limit treats him as having played no games, because games are credited only when a game ends. This gives him no allowance, so any carry cuts his weight. Defensive tackles are capped the same way. The game being played should count toward the player's games, so a first game allows a normal share of carries or tackles.

Get_Running_Back_Workload reads games from season stat 0 and carries from stat 7. It computes an allowance a as 13 per game, scaled by durability over 85. Stat 0 only grows when a game ends, but carries count as they happen. So with zero games the allowance is zero, and after a first carry the back is already over his limit. The tackle check in Choose_Game_Event_Player has the same mismatch: it reduces weight once tackles exceed 9 × games. With zero games, a single tackle pushes a first-game defender below a teammate who has none. I plan to add one to the games read in both places. Offsetting only when the count is zero would still give later games a limit one game short. Crediting games earlier would change what season tables show.

The existing workload test set 10 games for the a = 130 case. It becomes 9 games plus the one being played. A new first-game case should set zero games: at 13 carries the back keeps his full weight of 400, and at 26 carries it is halved to 200. For tackles, I'll run draws between two linebackers with identical ratings. One first-game tackle should leave the tackler near his fair share. After 3 games plus the current one, 40 tackles should still pass, and 100 should push his share clearly down. Fixed-seed game play shifts, so the digest expectations need refreshing. A seed-sensitive completion test probably needs to cover several seeds.